Opening a TIFF whose samples this build cannot convert, such as 16-bit CMYK or 32-bit floating-point pages, fails with IS_ERR_BADTIFF. The reason left for the last warning does not clearly say what was wrong with the file. Users should get a plain reason that names the sample width and kind, for example "16-bit CMYK samples, which this build does not read". That lets them tell an unsupported but valid file from a corrupt one. The unreadable-files test should cover both kinds so the wording stays fixed.

The WrongNamesAndUnreadableFiles test writes a set of bad inputs into a temporary directory: a TGA named as PNG, an empty JPEG, a folder named like a PNG, and a missing DNG. It checks each one against a table of name, expected error code, and expected message text. No TIFF in that table has a valid structure but samples the reader refuses. So the TIFF reader's refusal wording is untested. The reader now looks at SampleFormat and Photometric when libtiff's RGBA check or BeginTIFFRGBA refuses a page. It then replaces the last warning with a sentence built from bitsPerSample and the sample kind. That sentence needs pinning down.

I want the inputs built in the test rather than kept as binary files, to match how the other cases are written with WriteFileBytes. I'll add a small builder for a little-endian, 2 x 2, uncompressed TIFF with ten IFD entries: width, height, BitsPerSample, Compression 1, Photometric, StripOffsets, SamplesPerPixel, RowsPerStrip 2, StripByteCounts and SampleFormat. The offsets are the fiddly part. The IFD starts at 8, holds a 2-byte count, ten 12-byte entries and a 4-byte next-IFD offset, so the BitsPerSample array goes right after that. When there are at most two samples the values fit in the entry itself, so the entry holds bits directly. Otherwise the entry points to the array. I will write the array either way and put the pixel data after it, so the data offset is correct in both cases. The strip is 4 pixels times samples times bits/8 bytes, filled with a constant.

The two fixtures are 16 bits × 4 samples with Photometric 5 and unsigned format, and 32 bits × 1 sample with Photometric 1 and SampleFormat 3. Their expected texts are "16-bit CMYK samples, which this build does not read" and "32-bit floating-point samples, which this build does not read". Both expect IS_ERR_BADTIFF. 8-bit CMYK must not get this message: the reader only calls it CMYK when bitsPerSample is not 8. A floating-point format wins over the photometric check. I should check whether the table's text is compared whole or as a substring. Either way the wording has to match exactly.

I am assuming libtiff's RGBA conversion refuses both files at TIFFRGBAImageOK or at BeginTIFFRGBA, rather than at the budget or the new codec-header checks that come later. That is probably true for these tiny uncompressed pages, but the test run will confirm it.